The convert command can only change files on disk or list the files it would change. Users want to see every change it would make as a unified diff that applies with patch -p1 in the base directory, without touching any file. That way a conversion can be reviewed or saved first and applied later. Scenery text that is already in memory has to be rewritten the same way the real conversion rewrites files.

Right now convertSceneryText walks the content with a LineSplitter and feeds one line at a time to SceneryLineRewriter::append. Each call is a look() over a single line, so the lookups never overlap. The real conversion reads files in batches so that they do overlap. A diff mode needs the whole before and after text of every scenery file in memory, so rewriting a whole in-memory text becomes a hot path. It should behave like the conversion: batches of up to 64 lines go through look(), then appendLooked for each line, and each line ends with kLineEnd. I'm putting this on the rewriter as appendText rather than leaving the loop inside convertSceneryText. That lets the dry-run changes path reuse it, and a batch_ vector held as a member keeps its capacity between batches.

appendText returns whether any line came back Converted. A file where nothing converts still counts as unchanged. The batching loop has to handle empty content, because next() fails at once. It also has to handle a final partial batch. A test should check that convertSceneryText gives the same output as before for texts shorter than, equal to and longer than 64 lines, and that it returns nullopt when nothing converts.